Several source and test files no longer match the project's formatting rules. Some statements run past the column limit the formatter now enforces, and include ordering differs from file to file. In the mesh tests, three expectations are each written on a single overlong line: the attribute table check, the refused AttrSort call that passes an output buffer, and the refused 32-bit CreateMeshFVF call. The tree should pass the format check again so that later reviews show only real changes. Test behaviour and what is asserted must stay exactly the same.

The mesh tests are correct as they stand. They build a box, sort its attributes, and compare the result from Table(mesh) against a vector of three AttributeRange entries. They also check that OptimizeInplace rejects unsupported flags and rejects an output adjacency buffer when no input adjacency is given. Finally, they check that CreateMeshFVF returns InvalidCall for inputs it cannot handle. The only problem is layout. Three of these EXPECT_EQ statements are each written as one line that is longer than the limit the formatter now applies. Neighbouring statements, such as the CreateMeshFVF call with a Normal-only FVF, already fit and can stay as they are.

I will reflow the overlong statements the way the formatter would, rather than editing by hand to some other style. For each one I break after the first argument of EXPECT_EQ and align the expected value under it. I keep the parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the initializer would otherwise split the macro arguments. I do not restructure anything, for example by pulling the expected vector into a named local, because that would move the test away from its current shape for no gain.

The same pass touches the other files in this group, and there I have to be careful not to change behaviour by accident. In the mesh implementation, the call that creates the vertex buffer and the call that creates the index buffer are only rewrapped. The Result.h include moves below the standard headers, and the comment on cstring now lists memset as well. The lock and unlock methods for the attribute buffer stop setting attributesLocked_. I still need to check that nothing reads that member, since otherwise removing those writes would change behaviour. The X-file loader tests, the box builder and the image decode tests are reflowed in the same way, and the image tests also gain a helper that builds bitmaps with channel masks.

There is nothing new to test in this file. The existing assertions are the check: they must compile and pass unchanged, which shows the reflow changed only whitespace. Running the formatter in check mode afterwards should then report no differences for these files.